Byte-level wire helpers such as the media header, byte-order accessors, text fields and the password digest sit inside client folders. The server and the tests have to reach into client code to use them. Move the shared wire format into a neutral home both sides can use, with tests following it.

This test file includes the media header from the client media folder along with the client's audio timestamp. It also holds an AudioTimestamp test that checks TakeAudioTimestamp steps by 240 each call and starts on a multiple of 240. The media header parsing (IsProbe, FindMediaPayload) is pure wire format and is shared with the server-side talk tests. The audio timestamp is client playback state, not wire format. So when I point this file at the shared wire media header, the timestamp test no longer belongs here. It is probably best kept in a client media test file, and that still needs a look so its coverage is not lost.

Other tests change along with this one. They drop the client le_bytes, packet and password_digest headers and the server byte_io header in favour of wire byte order, reader, writer, text field and password digest headers. Calls take explicit little-endian names: GetU32LE, PutU32LE, U32LE, U16LE, GetTextField. The header tests here should keep pinning the existing cases, for example that a probe is exactly twelve bytes with sequence FFFF.